The hex-digit conversion inside parseTimeText is a nested conditional crammed onto two lines with uneven breaks, which makes the accepted character ranges hard to read and check. The file also ends with a stray blank line. Both should match the project's formatting style, with no change in behavior.

Right now `parseTimeText` turns each character into a digit with a chained ternary. The decimal and lowercase cases share one line, and the uppercase case and the -1 fallback wrap onto a second. A reviewer can't easily line up the three ranges ('0'–'9', 'a'–'f', 'A'–'F') against their offsets or spot the fallback. Splitting the expression into a helper function or a lookup table is possible, but that adds surface area for a purely cosmetic issue. So I'm keeping the expression and reflowing it the way the formatter lays out a chained conditional: one condition per line with the `?` and `:` aligned, and the -1 fallback on its own line. I'm also dropping the trailing blank line at the end of the file.

The semantics stay identical: the same conditions in the same order, the same results, and `digit < 0` still makes the function return false. No callers or other code need touching. Any existing tests should pass unchanged. Nothing new needs pinning down.